The feeder test motions, the towbar side lookup and the height measurement all work on whatever machine is the global current one. This makes them hard to drive for a specific machine, and tests have to rely on global state. They should act on a machine the caller names: its settings, link runtime, probe and feed-mode name tables. A caller who gives only the machine should still get that machine's names by default.

Today FeederTestMotions takes an optional stop token and a FeederNameTables that defaults to CurrentNameTables(). That default reads smt::CurrentMachine(). The free functions TowbarSideOf and MeasureHeight take no machine. Their helpers (PickSpeeds, Basic, Pulse, Table, Serial, Info, Move64, InTravel) go through SettingsStores::Of(smt::CurrentMachine()), smt::link::Runtime() and the global motion settings. The hidden dependency runs all the way down, so I thread an smt::Machine& through every helper. The class gets a machine_ member alongside stop_ and names_. Link calls switch to RuntimeOf(m), GetMotionSettings(machine) and SendCmd64MoveXY(m, ...). I forward-declare smt::Machine in the header rather than include it.

I split the constructor into two. One takes the machine and an optional stop token and derives the names from NameTablesOf(machine). The other takes the machine, a stop token and explicit names. A default argument cannot depend on an earlier parameter, and that is why the split is needed. Once nothing calls CurrentNameTables() I delete it, and its header comment now describes NameTablesOf. Every caller must now pass a machine: RunFeederTest and the feeder sim tests, which use FeederTestMotions m(smt::CurrentMachine()) and MeasureHeight(smt::CurrentMachine(), head). AutoFeeders also moves to Of(machine). The tests should pin that behaviour is unchanged: the detour move sequences, the nozzle offsets, the towbar range check, and the measured height of -1.234 with the head-5 correction applied while head 9 gets none.